Our VISA library only covers open, close, read, write, clear and attributes. Programs written against standard VISA also call viFindRsrc/viFindNext to list instruments, viParseRsrc/viParseRsrcEx to check names, viFlush, viReadSTB, viAssertTrigger and the event calls. These fail to link or are missing, so such programs cannot be ported. Please add them with the standard VISA status codes; event calls may refuse every event. Sessions should also report their canonical resource name and class. The scripted test instrument and its injected failures should no longer be part of the shipped library.

Today `openSession` does two jobs by hand. It first asks `scriptedInstrumentFor` whether a test script sits under the name, and if so takes the scripted path. Otherwise it calls `parseResourceName` and switches on the interface to open a TCP, serial or GPIB transport. For TCP a time-out of 0 becomes `kDefaultConnectTimeoutMs`. `viOpenDefaultRM` also calls `takeOpenDefaultRMFailure`. So the shipped entry points carry test-seam hooks. Also, knowing which names exist lives only inside that switch.

The new calls need that knowledge in more places. `viParseRsrcEx` must parse a name without opening it, and `viFindRsrc` must list every resource that might exist. If I copied the switch into each call, the scripted special case would spread too. Instead I route everything through one lookup, `BackendRegistry::instance().serving(name)`. It returns the backend that claims the name and the parsed address. `backend->open` then fills an `OpenedResource` with transport and observer. The scripted instrument becomes one more backend, registered in front of the built-in ones, and built only into the test build. The TCP default time-out probably moves into the TCP backend, and I need to confirm it still treats 0 the same way. To drop the failure injection from `viOpenDefaultRM`, I make it a weak definition that clears `*vi` and calls `visa_impl::openDefaultResourceManager`. The test build supplies a strong `viOpenDefaultRM` at link time. The observer interface then speaks `CallKind` instead of `visa_seam::Op`, so the shipped code no longer depends on the seam header.

For parsing, `intfType`, `intfNum` and the three text outputs are each optional. A small `copyText` writes at most `VI_FIND_BUFLEN` characters with a NUL, or nothing when the buffer is null. The expanded name is `canonicalName`, or the name as given when the backend leaves it empty. The alias is always empty because no aliases are kept. `viParseRsrc` forwards with null text buffers. Sessions use the same canonical name for `VI_ATTR_RSRC_NAME` and also set the resource class and manufacturer name. That requires `ResourceAddress` to carry `canonicalName` and `resourceClass`, and `interfaceType` to move somewhere both files can reach.

For finding, I clear all outputs first and check the manager. A null or uncompilable expression gives `VI_ERROR_INV_EXPR`. Matches come from `findAll` filtered by the compiled `ResourceExpression`, and none gives `VI_ERROR_RSRC_NFOUND`. The count is the full total. The first name goes out directly, and the rest are stored in a find list only when the caller asked for a handle. The object registry therefore needs `addFindList`, `nextFound` and `removeFindList`. `viClose` must remove a find list before trying to close it as a session.

No session supports events, but the calls must still fail correctly. `validMechanism` rejects 0, unknown bits, and handler combined with suspended handler. It accepts `VI_ALL_MECH` only for disable and discard. Enabling with a valid mechanism ends in `VI_ERROR_INV_EVENT`, and so does `VI_ALL_ENABLED_EVENTS` whatever the mechanism, since it names no event to enable. Disable and discard of "all enabled" succeed with `VI_SUCCESS_EVENT_DIS` and `VI_SUCCESS_QUEUE_EMPTY`. `viWaitOnEvent` clears its outputs and returns `VI_ERROR_NENABLED`. `viFlush`, `viReadSTB` and `viAssertTrigger` go through `onSession` to new `InstrumentSession` methods, and `viReadSTB` rejects a null pointer with `VI_ERROR_USER_BUF`.

Tests should pin down the parse table through `viParseRsrcEx`. That covers interface type, board, class and expanded name for the TCP, serial and GPIB forms, with the alias coming back empty. They should also check the find-list lifecycle through `viFindNext` and `viClose`, and that a null list handle still returns the first match and the count. The event status codes need coverage too. Every new status code should have a description under its own name.